The page bar has no way to reach a profile you worked on recently, and no way to print the fixture's DMX chart. You have to browse for the file every time, and a chart for the rig can only be had by some route outside the editor. I want two things on the bar. First, an arrow beside "Open . . ." that drops down the last files opened, saved or imported, reachable with Ctrl+Shift+O. Second, a "Print Chart . . ." button on Ctrl+P. Both should follow the bar's existing rules: tooltips that name their keys, buttons that fit the window, and a tab order that runs through them.

Today the page bar test expects eight buttons. The first four are page buttons and the last four are commands: open, library, save and save as. For each button it reads the key named in the tooltip, presses that key sequence on the window, and checks that the right signal fired. For the commands it indexes a list of signal spies at `at - 4`. The layout test casts every widget from `buttons()` to `QPushButton`, checks that it is visible, inside the bar and not overlapping any other, and then checks that the caption fits the part of the button the style leaves for it.

The bar is gaining two widgets, ten in all. One is a print command on Ctrl+P, emitting `printRequested`. It goes into the same command table as the others, so it needs nothing special in the test beyond one more spy. The other is the recent-files arrow. It is a `QToolButton` with an arrow and no caption, and it sits right after the Open button because the bar adds it while walking the commands, when it reaches `openRequested`. It emits nothing when its key is pressed. Ctrl+Shift+O pops up the recent menu under the Open button instead.

Rather than invent a fake signal for the arrow, I will put a null entry in the spy list at its position. The test can then branch: a spy means count one more emission, and null means press the keys and wait with `QTRY_VERIFY` for `recentMenu()` to become visible. The wait matters because a popup can show asynchronously. Then the test closes the menu so it does not swallow the next key sequence. This keeps the index arithmetic unchanged and puts the odd button where it sits in the tab order. The expected key list gains Ctrl+Shift+O after Ctrl+O, and Ctrl+P at the end.

For layout, the cast becomes `QAbstractButton` so the arrow passes the visibility, bounds and overlap checks like everything else. It has no text, so failure messages fall back to its object name. The caption check only makes sense for push buttons, so the arrow skips it after its geometry is recorded. It must still count toward overlap for the buttons after it.

Elsewhere, the main window needs to connect `recentRequested` and `printRequested`, and the chain of buttons used for tab order simply grows. The editor texts need a recent tip, a print caption and a print tip. The recent menu shows a disabled "No recent files" entry when empty. Paths from settings should pass through `printable` with ampersands doubled. The test should pin the button count, the order of the keys named in the tips, and that every key really reaches its command or opens the menu.